Window definitions name their controls and frames by plain strings, and the view binds each drawn widget to the logic's control of the same name. A typo or a stale name compiles cleanly and leaves a widget that never changes. A control the logic has but the window leaves out, a control drawn twice, or a control placed in a frame drawn after it is caught only by a loose test that compares counts and looks names up. Definitions should refer to the logic's actual controls, so that a wrong reference fails to compile. The controller dialog's definition needs the same check as the other windows.

Today ControlDef carries a QString name and a QString container, and WindowDef offers find by name. The mainWindowDef, configWindowDef, channelDialogDef and noticeDialogDef functions take no arguments, so a definition has no link to the screen it draws. The structural test compares the number of drawn controls with screen->controls().size() and checks that screen->find(c.name) succeeds for each one. That misses some cases. One control can be drawn twice while another is left out and the counts still match. The test never checks container order. Nothing stops a container naming a frame that is never drawn.

My plan is for each definition function to take its screen by reference and for ControlDef to hold a Control* into that screen, with the container held as a const Control*. The widget's object name then comes from control->name(), so it can no longer drift from the logic. I could keep the strings and add more runtime checks, but that leaves typos to tests. With pointers, the compiler rules out naming something the screen does not have. I also want designated initializers with every field defaulted, so each window names the fields it sets. Because find on WindowDef only served string lookup, it goes away.

The test still has to cover what the compiler cannot. As I walk def.controls in order, any non-null container must already appear exactly once among the controls drawn so far. After the walk, the sorted drawn pointers must equal the sorted screen->controls(). That one comparison catches both a member left out and a member drawn twice. The controller dialog joins the list, built with a ControllerScreen. The caption-and-tooltip test builds mainWindowDef from window->screen(), so its pointers are the live ones, and it finds widgets by c.control->name().

Other call sites have to follow. The accessibility test builds each definition from a local screen. It also loses screen().find, so it probably needs a small helper that looks up a control by object name and fails hard if the control is missing. The view code that builds widgets from definitions needs to read the name and parent from the pointers. It also needs a look at how it resolves a container to its widget, which is probably through the container's name. The rig tests are moving onto a shared window-on-driver support piece, which should not depend on the old string form.